Our JSON number output can only add a double's shortest text to the end of a std::string. The faster string and container writing we are moving to reserves room up front and fills raw memory directly, so doubles still take the slow, per-append path. I want a double written straight to a given position in a buffer, with a known upper bound on its length so callers can reserve room safely. The text must stay exactly the same as today, including null for non-finite values, the signed zeros and the choice between plain and exponent form. Existing callers that append to a string must keep working.

Today `append_double` builds the text with repeated `out +=` and `out.append` calls on a std::string. It handles the special cases first: "null" for non-finite values, and "-0.0" or "0.0" for zero. Otherwise it gets the shortest digits from `std::to_chars` in scientific form and reads the exponent back with `from_chars`. It then picks one of five layouts based on `kk`, the decimal position, and `k = kk - length`: digits padded with zeros plus ".0", digits split by a point, a "0." form with leading zeros, or exponent notation with or without a fraction. Each append checks capacity and may grow the string. That cost is wasted in a writer that has already set aside space and just wants a pointer to advance.

My plan is to turn the core into a function that takes a `char*`, writes the same bytes and returns the new end. I'll keep `append_double` as a thin wrapper that formats into a stack buffer and appends that range, so current callers and the output don't change. Small local lambdas keep the layout branches readable: `put` memcpys a string_view, `put_zeros` memsets, `put_digits` copies a slice of the digits, and `put_exponent` writes 'e' and calls `to_chars` directly at the destination. I prefer this to resizing the string and writing into it, or keeping a string-based core and copying its result. A raw-pointer core serves both the buffer writer and the string wrapper, and it does no per-piece capacity checks.

Everything depends on the length bound, because the function can no longer grow its target. The longest fixed forms are bounded by the branch conditions. Plain digits need `kk <= 16`, so at most 16 digits, ".0" and a sign. The leading-zero form allows at most four zeros, because `kk > -5`, followed by up to 17 digits. The exponent form is a sign, one digit, a point, 16 more digits, 'e' and up to four exponent characters, such as "-2.2250738585072014e-308", which is 24 characters. I'll declare a constant of 40 in the internal header, leaving room to spare. The exponent's `to_chars` is bounded at `out + 8`, which covers "-308" easily.

I also have to add the declarations to the internal header and include <cstring> for memcpy and memset. Whether the writer's fast path actually calls the new function, and reserves space using the bound, still needs a look there.

Tests should confirm that output is unchanged: NaN and infinities, both zeros, each branch edge (kk of 16 and 17, kk of -4 and -5), single-digit exponents, and the smallest subnormal and most negative extremes. They should also check that the pointer form and the appending form give identical text, and that no result exceeds the bound.